The core code reaches the formula engine through a global table of optional hooks. Left unset, formulas quietly stay in file form, entries get refused, and formula text goes missing. I want the core to always have a working formula engine, with tests able to replace single parts of it on purpose, so the half-configured "no engine" mode no longer exists.

Right now, tests that need formula behaviour assign entries on `Hooks()`, such as `formulaText`, `codeToCellForm`, `compileFormula`, `linkFormula` and `recalculate`, and fixtures clear the table with `Hooks() = EngineHooks{}`. An empty hook is a valid state, so the tests also check the degraded paths. `TextFormatShowsFormulaText` first expects the plain value "6" to appear before any formula text is installed, and the worksheet tests expect cells to keep `kFileForm` when no converter is set. That case only exists because the hooks are optional. Once the core always has engine layers, it is no longer a real state and should not be tested.

In this test I drop the "without the formula layer" expectation and install the formula text through `TestLayers()`. The expected row stays "+A1*2" padded, followed by 4.5. Every other place that reads or assigns `Hooks()` has to move as well. The fixtures should reset with `UseTestEngineLayers()`. Tests that relied on file form staying in place should probably use an as-stored load instead. Any test that still depends on a missing engine needs a look, for example the refused-entry case, which should now depend on a compiler that fails.